The test-support classes that own resources (Pty, ScopedEnv, TempDir, TcpClient, Child and others) each spell out deleted copy operations by hand. Their public surface also carries accessors nobody uses. The helpers should say "not copyable" in one uniform way and expose only what tests actually need.

Today every resource-owning helper in the test support repeats the same pair of lines deleting the copy constructor and copy assignment. Pty does this, and so do ScopedEnv, StderrCapture, TempDir, TcpClient, Child, ChildProgram and Program. That is noise, and a new helper can easily forget it. I want a single NotCopied base in support/NotCopied.h that each of these privately inherits. One name then states the intent, and copying stays ill-formed because the base's copy operations are deleted. Since Pty declares a destructor, it gets no implicit move either, so nothing changes there. ListedPty derives publicly from Pty and still inherits non-copyability.

In Pty I am also trimming the surface. I'm dropping the master() accessor, and Drain() becomes private because it is an internal chore of the write path. Before doing this I still need to search the tests for any caller of master() or Drain(). The same check applies to the Child::status() and Program::volume() accessors I'm dropping. The only test that matters is that everything still compiles. Copying any of these classes should remain a compile error.